When a product page has a very long description or property value, the extractor copies the whole field before writing it to the sheet, even though a cell keeps only a limited number of characters. This wastes memory on large pages. Only as much of each field as a cell can hold should be copied. What ends up in each cell must stay exactly what it would be today, including when a surrogate pair falls on the cell limit.

Today writeDescription takes the whole span between DescriptionMarker and the closing "</td>" through ExtractBetween. propertyValue also returns the full mid() of the page between the value markers. Either piece can be arbitrarily long, and the sheet cell keeps at most CellText::MaxLength characters of it anyway. I want to cap the copy at the source. ExtractBetween gets an optional maxLength that defaults to the qint32 maximum, so other callers don't change. It cuts only the returned piece, so endPos and the rest of the walk stay the same. propertyValue gets the same cap through std::min around its mid() length.

The cap can't be exactly MaxLength. The cut looks at one character past the limit so that it doesn't split a surrogate pair, so I copy MaxLength + 1. I keep that number as one named constant next to the extractor so its reason is written down once. The test has to show that truncating early changes nothing. I put a surrogate pair right across the limit, in both the description and a property value. Then I check that CellText::limited of what was written equals CellText::limited of the full text, and that the written description is no longer than MaxLength + 1.